Several source files, this test among them, no longer match the project's formatting rules. Lines run past the column limit, comment columns are misaligned, and there are stray blank lines. The files should be brought back to the configured format so that a format check passes and later changes carry no formatting noise.

In the EveryRunTimeTextInEnglishAndRussian test, the argument list to Each holds the run-time English strings. Its lines are packed in a way the formatter would not leave them. It would probably break them so that "its board has no code." ends its line and "The replay could not be saved:" starts the next one. The last line would then carry game::kHistoryCannotRecord and game::kHistoryReadOnly. I would not hand-tune this; I would run the formatter over the tree and accept its output. A manual layout would only drift from the tool again.

The other files need the same treatment: long SQL strings are wrapped, trailing comments in a case table are realigned, a stray blank line is dropped, and a struct stat declaration is reflowed. None of this changes behaviour. The strings, their order and the set of checked texts stay the same, so no new test is needed. The existing suite should pass unchanged, and the format check should report nothing left to change.